Test fixtures across the suite copy files from the sample data folder with their own near-identical helpers. Some accept folders, some only files, and some never check that the read worked. I want one consistent way to copy a sample file or folder that fails clearly when a sample is missing.

This fixture loops over folders such as "Inventory", "Diary" and "2D/Documents" and sends each through its own copySampleFolder. That helper walks the given folder under KA_SOURCE_DIR/data recursively and calls copySample for every regular file. The fixture also copies "GUI/Common/Book.lua" by hand, and that file probably already sits under one of the copied folders or is no longer needed. Other fixtures do the same job in their own way. The puzzle fixture's copySample already handles directories. Several inline loops use ifstream without ever asserting that the file opened. That duplication is why behaviour differs between fixtures.

I plan to pull this into a single test::copySample(data, relative) in support/SampleData.h. It takes either a file or a folder and returns whether it succeeded. Each fixture's copySample becomes a thin ASSERT_TRUE wrapper around it, so copySampleFolder can go and the folder names go straight to copySample. Keeping per-fixture loops would just keep the divergence. I still need to look at this fixture's copySample to see whether it already delegates or needs the same wrapper. The helper has to keep paths relative to data/ for nested files, and a missing path must fail loudly. The existing screen tests are the check: they should pass unchanged with every sample still copied.